The database driver sources do not follow one layout. Wrapping, continuation indentation and comment alignment differ from file to file. Some statements are broken well short of the project's line limit, and others run past it. The PostgreSQL, MySQL and base connection code, along with the shared headers, should match the project's formatter output so that formatting-only churn stops showing up in later reviews.

In the PostgreSQL driver, the IniFields definition wraps its parameter list early. whereClause and recnoName are split across lines even though they fit together. In ExecuteConcurrently, the `wanted` computation and the for loop that moves new helpers into `pool_->idle` are each a single very long line. The other drivers have the same mismatch in their IniFields signatures, the switch body in parseConnectString, and the trailing comments in FieldInfo. So I'll apply the formatter's column limit and indentation rules across all of them rather than hand-edit just the worst lines. Hand-editing would leave the next formatter run producing noise again.

This must stay a purely whitespace change. In ExecuteConcurrently, the min/max clamp, the comparison of `pool_->idle.size()` against `wanted`, the helper count passed to newHelpers, and the fallback to SR_CONNECTION::ExecuteConcurrently when `usable <= 1` all keep the same tokens in the same order. Only the line breaks move. The unnamed last parameter of IniFields stays unnamed. A check that the build still passes and a formatter dry run report no differences should be enough. No new behavioural test is needed.